When the encoder configuration document is built for capture devices, it has no way to tell whether the capture device actually has a TV tuner. Tuner-related settings should only be included when a tuner is present. Otherwise the encoder could receive tuner settings that do not apply to the hardware.

BuildEncoderConfig clears the XML, wraps the main window's settings fields in an EncoderDocumentSources, and passes that to BuildEncoderDocument. The sources object can read a few things: the blank-device label caption, the file list dataset and its path field. It cannot read the tuner. Because the document builder depends on that abstraction and not on the window, I am adding the tuner as another constructor reference, TVLDSTVTuner& taken from PlayerCapturaVideo->TVTuner(). A HasTVTuner query then forwards to IsPresent(). Reading the tuner this way keeps the builder testable, since it never touches the player directly.

Other code has to change too. Wherever EncoderDocumentSources is constructed, including in tests, the tuner must be supplied. The device document builder probably needs to consult HasTVTuner before it writes channel, mode or input-type data, and I still need to check that. Because PlayerCapturaVideo is dereferenced here, it must be created before this runs. CreateMediaComponents creates it and sets the tuner format to tvfPAL_M right after. Tests should cover three cases: tuner elements are present when a tuner exists, they are absent when it does not, and the file-list and screen documents do not change.